When an SGF variation holds nothing but a comment and gets joined onto its line, the comment ends up as a stray note node that follows the move, not as that move's comment. The imported record then looks different from a file whose comment node simply follows the move, and the round trip does not read back the same. A comment like this should belong to the move it follows, added after any comment that move already has.

In SgfBuilder::finish the main sequence gets its leading setup reordered when its handicapCount is below two, then linksLastInEachMove and numberTree run. Nothing merges a note into its move. A note that a collapsed variation leaves in the main sequence keeps the move number of the move before it but stays a node of its own. A fuzz input such as "(W[sr]()((C[C]((" shows it: the expected reading is "1P, 2W sr", with the comment attached to W sr. I plan a recursive pass that runs before linksLastInEachMove, because the search for the move should happen before the links are moved around. The pass follows child links. For each note it walks back over nodes with the same moveNumber that are not a move or pass. If it reaches a move of that number, it joins the move's existing comment and the note's text with CRLF and takes the note's elapsed time if that is nonzero. It drops the note only if setComment succeeds, keeping backslashes, and then decrements i so the next node is not skipped. A note before any move of its number stays as it is.

A second fuzz case belongs with this: an escaped control character in text (backslash then NUL) has to become a blank, as unescaped ones already do. Both text appenders need that. The round-trip test gets both inputs.